The Super table's "relogin-plain-jokers" stage restores a hand whose snapshot no real deal could produce. The landlord's 20 cards repeat the same diamonds. On two seats the own chair holds the 3 and 4 of spades, which that deck lacks. Every seat's bidding action is 0 even though a final bid of 3 is recorded. Now that the hand referee judges re-login snapshots, this stage would be refused for the fixture's own faults rather than the view's. The snapshot should be a plausible deal from each mode's deck and keep its multiple of 1024 and its plain jokers.

Today the stage file's PlainJokersSnapshot writes the 552 bytes by hand. It fills the landlord's 20 cards with C(2, 3 + i % 11), so diamonds repeat, and it does the same with clubs for chair 2. The own chair gets 3..K, A and 2 of spades, two hearts and both jokers whatever the mode. All three demand bytes are 0 and the final bid is 3 on three seats. The referee's new re-login check refuses a card given twice or absent from the table's deck. Where seats bid scores, it also refuses a final bid that is not the landlord's bid above every other. This snapshot gives cards twice on every mode, so the stage would be judged wrong before the view is even looked at.

I don't want to patch the byte offsets in place. I'd rather describe the snapshot as data, the way SuperFrames.h already builds other frames. So I'm adding a plain struct that holds what the table reads: hands, bottom, landlord, final bid, multiple, base, demands, table play and its owner, and the cards played. One encoder writes it into the 552-byte layout at the offsets the referee's FeedSuperRelogin reads: 144, 204, 207, 209, 212, 217, 237, 238, 248 and 252. The integers go big-endian through PutBE, and the chair bytes are cast from int so -1 becomes 0xFF. The fixture and the reader then agree in one place, and later stages can build other re-logins without repeating the layout. The stage keeps PlainJokersSnapshot as a thin wrapper. It now hands the result to DeliverRelogin instead of calling CallBackAgainLogin itself, presumably so the referee sees the snapshot too. That still needs a look in the view harness.

The deal itself comes from the mode's deck. The values run from ddz::SuperDeckLowestValue(mode) to K, then A and 2. The own chair takes every spade, then the lowest hearts up to 15 cards, then jokers 16 and 17, which makes 17. Chair 0 is the landlord. It takes every diamond, then the lowest clubs up to 17, then the bottom cards ♥10, ♥J and ♥Q, which makes 20. On three seats chair 2 gets the hearts and clubs nobody else holds. I worked the counts through by hand. Three seats gives 13 spades plus ♥3 and ♥4, and the third chair ends with 8 hearts and 9 clubs, so 17. Two seats, starting at the 5 per that function's comment, gives 11 spades plus four hearts, and 11 diamonds plus six clubs before the bottom. The own chair's lowest hearts never reach 10, so the bottom cards are never dealt twice. I'm using std::find for that check, so the header needs <algorithm>.

The bidding state has to fit the mode. Where seats bid scores (ThreeSeat), the final bid is 3 and the demands are {3, Pass, Pass}. Elsewhere the final bid is 1 and the demands are {Call, DontRob, DontRob} from ddz::classic::BidChoice. That means including ClassicMessages.h and SuperRules.h. The multiple stays 1024 and the base 40, because the stage exists to show the board's longest multiple. The referee also rejects multiples the doublings cannot make, so I should confirm 1024 passes on every mode.

There is one edge I'm not sure of. With nothing played, the played area stays zero-filled, as it did before. The reader treats a byte above 127 as naming no card, so I need to check how it reads a zero there. If zero counts as a card, the played list should be filled with 0xFF instead. The table owner of -1 and the empty table play are meant to say that no card has been played yet.

The test to pin down is that "relogin-plain-jokers" passes with the referee fed the snapshot on every player-count mode. The referee should raise no refusal, each seat should show the expected held count (17, 17, 20 on the landlord), and Multiple() should read 1024 and Base() 40. The stage's own checks, the plain jokers and the board's 1024, should still hold.